Writing a property list refuses a string or key that holds U+0000, but it writes any other text as it is. A value holding an escape sequence or another control character, U+FFFE or U+FFFF, a surrogate, or bytes that are not UTF-8 (Latin-1 text, say) ends up in a file that strict XML readers will not open again. Such values should be refused before anything is written, with an error that says the bytes are the problem. A dry run of removing keys should refuse the same edits the real run would.

Today `fitsXml` asks two things. No string or key may contain a NUL, checked by a local `whole` lambda, and every date must pass `isWritableDate`. Both write paths, `writeFileAtomically` and `writeFileAtomicallyAt`, call it and return EINVAL with their own copy of the same message. So a string made of valid but XML-forbidden characters, or of bytes that are not UTF-8 at all, passes the check. `toXml` then writes it verbatim into a file that a strict parser rejects. From the user's side, the program quietly produces a preferences file it cannot read back.

I will replace `whole` with a predicate that accepts only UTF-8 made of characters XML allows. That means no control character except tab, line feed and carriage return, no NUL, no surrogate, and neither U+FFFE nor U+FFFF. I will use libxml2 rather than write my own decoder. `xmlGetUTF8Char` decodes one character and `xmlIsCharQ` is the XML Char production. The decoder takes any byte with its top bit set as the start of a sequence, so a leading continuation byte could slip through. For that reason I first run `xmlCheckUTF8` over the whole string. That check stops at a U+0000, and the decoder loop then refuses that character. In the loop I cap the length passed to the decoder at the remaining bytes, up to 4, so it never reads past the end, and I advance by the length it reports. I rejected the option of escaping or replacing bad characters: it would silently change the user's data, and refusing is what the NUL case already does. `toXml` keeps writing text as it is, and the header comment should say so.

The error number changes from EINVAL to EILSEQ. The problem is an illegal byte or character sequence, and EINVAL is already used for "not a property list" on the read side. I will pull the check and its message into `checkFitsXml(path, value)`. The two writers then share it and stop duplicating the text. It also gives the dry-run platform a way to produce exactly the refusal the real write would. The comment will add the case that no strict reader could open the file.

`DryRunPlatform::removePropertyListKeys` currently only parses, checks for a dictionary and records the effects. A file that already holds unwritable text would pass the dry run and then fail for real. So the dry run has to take `contents` as non-const and apply `plist::removeObjectsForRecursiveKeys` to the dictionary. It then asks `checkFitsXml` about what remains and records effects only when that passes. Removing the offending key legitimately makes the rest writable. The header text for `fitsXml`, `checkFitsXml` and `writeFileAtomically` needs updating to match.

Separately, `Dictionary` now has `reserve` and hashes keys for large dictionaries. `dictionaryFromNode` should reserve `plist_dict_get_size(node)` up front, so that building a big dictionary does not rehash as it grows.

The refusal test should now expect EILSEQ and leave the original file and directory listing untouched. It should cover a control character next to allowed tab, newline and carriage return, U+FFFE as a string, U+FFFF inside a key, an encoded surrogate, Latin-1 bytes, and a sequence starting with a continuation byte. A parse test with a hundred thousand keys in reverse order plus a repeated key should confirm that file order is kept and that the last twin wins.